The image browser for picture objects lists only some of the files the object can read. GIFs are read but never listed, and PNG, EMF and SVG files are missing altogether. Worse, any file that fails to load pops up a bare "Error loading file!" box as soon as it is selected, which interrupts browsing and gives no reason. The browser should list every picture type the object reads. It should explain a failed preview quietly beneath the preview. When the user confirms an unreadable file, it should show a single message that names the file and says what is wrong.

Today `TGImageBrowser::FileMask` returns BMP, DIB, JPG, JIF, PCX, RLE, TGA, WMF and ICO. That is why the listing test expects only a.bmp, B.PCX, broken.tga and d.Wmf, with a comment conceding that GIFs are read but not listed. The picture loading underneath apparently handles more than that. The metafile reader works on both WMF and EMF and reports a size, and the preview test will show an SVG coming back as a metafile. So the mask is simply behind the reader. I will extend it to add GIF, PNG, EMF and SVG, and the listing test will expect c.gif, e.emf, f.png and g.svg next to the old files.

The error path is the bigger problem. `ShowLoadError` is a `std::function<void(QWidget*)>` that always shows "Error loading file!", and it fires on every selection that fails. The preview test currently counts those calls. A modal box on each click is hostile while someone is just looking through a folder, and the message drops whatever reason the loader had. I could keep the hook and just add text to it, but that would still interrupt browsing. Instead the browser will keep the last load error for the preview and show it in a word-wrapped, red label under the preview area. The test can reach that label as `StatusLine()` and read the error through `PreviewError()`. The hook becomes `void(QWidget*, const QString& message)` and is used only once the user presses OK on a file that cannot be read.

Some edge cases need care. The status line has to clear when a readable file is selected afterwards, so the test loops over gif, wmf, emf, png and svg and checks that it is empty each time. It also checks each file's size and whether it is a metafile: 7×5 for the GIF, 200×100 for both metafiles, 16×16 for the PNG, and 300×150 for the SVG as a metafile. A file named .emf that contains junk should give an error that mentions "enhanced metafile". The reason should come from the reader that was tried, not from a generic line. I still need to check that the metafile reader's error text actually says that for a file that is not an EMF.

On OK with a broken file, `Execute` should still return true with `fileChosen` set. The choice should carry the error text back so the caller knows the picture is missing, and the options should come back as well. The one message shown should contain both the file name and that error. The test sets `stretch` and then checks `autoSize`, so I need to confirm how the options are handed back in this case. Choosing nothing must still show no message.

Other parts of the code need to follow. The default `ShowLoadError` passes the message into `QMessageBox::critical`. Any other callers or overrides of the hook will need the new signature, and I should search the project for them. The test fixture also needs more data files: shapes.emf, photo.ref.png and flower.svg, copied under new names.

The tests should pin down the full listing, the sizes and metafile flags of every new type in the preview, and that the status line is empty for good files. For broken.tga they should check that the status line contains the preview error and that no message is shown while browsing. They should check that the fake EMF's reason mentions an enhanced metafile. Finally, they should check that OK on broken.tga produces exactly one message naming the file and including the returned error.